The calculation trace mislabels runs that use the new Billet-Schultes flooding method. The trace header always names the first mass-transfer method, even when the chosen flooding method brings its own mass-transfer correlations for the packing. The pressure-drop steps always credit the Eckert chart, or the Kister-Gill chart for Kister-Orvik, even though Billet-Schultes reads no chart at all. The trace should name the mass-transfer method the run actually uses, and it should give no chart source when the method computes pressure drop from its own correlations. A trace that misattributes its equations misleads anyone checking a design.

Today TraceRunStart sets MassTransferMethod from MassTransferMethodAt(0) regardless of the flooding method. TracePlacement and TracePressureDrop set each step's Source with a two-way choice: kKisterGill when FloodMethod is "Kister-Orvik", otherwise kEckert. That was correct while the only methods were the two chart-based ones. With Billet-Schultes added as index 2, the fall-through branch credits the Eckert chart to a method that never consults it. The mass-transfer line also stays wrong when the packing carries Billet-Schultes CL and CV constants and the method supplies its own heights of transfer units.

For the mass-transfer name, I ask the selected flooding method through MassTransfer(pk). The validity check already relies on that call returning null when the packing lacks the constants. When it returns a method I use that method's name; otherwise I fall back to MassTransferMethodAt(0) as before. That keeps the Onda fallback and the trace header consistent with the "heights-by-onda" note, rather than hard-coding a comparison against the name "Billet-Schultes" here.

For the chart source I pull the choice into one small helper, ChartSource, shared by both steps so they cannot drift apart. It maps "Eckert-Orvik" to kEckert and "Kister-Orvik" to kKisterGill, and returns an empty string for anything else. I choose empty over a guessed citation, because a future method of its own correlations should not silently inherit the Eckert credit. I could key this on method.UsesChart(), but the trace holds only the method name, and mapping names to citations is a per-method fact anyway. One edge: trace->FloodMethod must already be set when these steps run. TraceRunStart sets it first, so the helper reads a filled name. The steps also still need a look to confirm that the Billet-Schultes path produces its pressure drop through these same functions, rather than through a step of its own that sets its own source.

Tests should pin down three things. An Eckert-Orvik run still cites kEckert and a Kister-Orvik run still cites kKisterGill on both the "pressure-drop" step and the placement step. A Billet-Schultes run leaves Source empty on those steps. The trace's MassTransferMethod shows the method's own name when the packing has CL and CV constants, and the default method's name when it does not.